Two things about exporting a file are wrong today. The first is where the save dialog starts. On a first export it should start in Documents, but if that folder does not exist yet, the dialog starts in whatever folder the program was run from.

The second is what happens after a save. The program opens the finished file straight away. If nothing can open it, the user gets a note saying "no program found".

What is wanted instead:
- The dialog always starts in a sensible place.
- After a save, the user sees where the file went and can choose to open its folder.
- If the folder cannot be shown, the user is told why.

Today `exportSuggestion` uses the remembered folder when it is still a directory. Otherwise it falls back to the Documents location, and to the home folder only when that location is an empty string. It never checks that Documents actually exists. A dialog given a missing folder starts in the process's folder instead. So when the remembered folder is gone, or on a fresh account, the user lands somewhere arbitrary. I will create Documents with `mkpath` when falling back. If it cannot be created, for example because a plain file has that name, the dialog uses home. I keep this fallback inside the not-remembered branch, so a valid remembered folder is used as it is.

After a successful write, `exportFile` records the folder and then calls `desk.open(path)` on the file itself. It returns `Opened` when that works, and otherwise shows an Information notice that no program could open the file. Launching the file unasked is probably not what users want. The "no program" message also wrongly blames their setup. I will instead always show the saved-path notice, with a button to open the containing folder. Only if the user accepts that offer, and an opener exists, do I call `desk.open` on the folder.

`desk.open` now returns a `DesktopOpen` result. When its `opened` is false, I show an Exclamation built from `desktopOpenFailure` that names the folder, and add that the file itself is saved. The export then always returns `Saved`. I still need to check which callers depend on `Opened`.

Tests should pin down:
- the start folder: remembered, gone, first run, and Documents blocked by a file;
- the exact notice text and button label, and that no open happens without consent;
- that a failed folder open gives the Exclamation naming the folder.